Each installer entry point builds its own standalone Win32 message-box object and hands it to the main window, apart from the toolkit it already holds. Message boxes should come from the toolkit instead. Then every entry point shares one source, and the window's dialogs follow whatever toolkit it runs on.

Today wmain holds three statics: a Win32Platform, a Win32Toolkit and a separate tk::win32::Win32MessageBoxes. The window factory lambda passes that separate boxes object into ShotWindow. It is the only reason the file includes win32_message_boxes.h. The wizard's wWinMain does the same thing with its own static boxes. So message boxes are wired up twice, outside the toolkit that is supposed to supply the window's platform services. I plan to use toolkit.messageBoxes() in both entry points and drop the extra static and the include. Because the toolkit is a static, the lambda uses it without capturing it, and that stays valid for as long as the window needs it.

ShotWindow's constructor probably takes a reference to the message-box interface. I should check that messageBoxes() returns a compatible reference, not a copy or a pointer. Other entry points that still build their own boxes need a look too. There isn't much to test directly: the build has to link, and the window's prompts should still appear. The wizard tests record those prompts through their own dialogs double, so they stay unaffected.